The main window shows only a handful of summary fields for the selected node, and it loses anything that does not fit. A long flags line is simply cut off. The fields say nothing about what the flags mean or which internet services an entry offers. The search box finds one match at a time, with no way to see every match together. Copying a node's address or its raw line means typing it out by hand.

I want these things:
- a fuller view of the selected entry;
- every match of a query listed at once, each one leading back to its node in the tree;
- quick ways to copy an entry's address, its line, or its binkp host.

Any extra panes should start hidden and be remembered between sessions, so the window keeps its familiar layout unless the user asks for more.

Right now `ShowNodeDetails` derives a `NodeDetails` and fills a fixed set of value labels in `fraNode`. One of these, at index 6, holds the flags. It is a plain `QLabel`, so a record with many flags gets clipped at the frame edge without any hint that more exists. `emptyDetailLabels` clears the labels and nothing more. The Edit menu offers Find and Find Next through `m_search`, which move one match at a time. There is no copy command, no context menu on `Nodetree`, and no place that decodes what an entry's flags or services mean.

For the flags label I use an eliding variant only for row 6. The other rows are short and should keep their current behaviour. An ellipsis alone hides the text, though, so I also give the label a tooltip. It holds the full flags line followed by one line per flag meaning, taken from `decodeEntry`. Tooltips are read as rich text, and a record can contain something like `<b>bold</b>` in its flags, so the whole text has to be HTML-escaped before newlines become `<br>`. The tooltip must also be cleared in `emptyDetailLabels`, or it will outlive the entry it describes.

The fuller entry view and the results list become panes that grow the window rather than squeezing the tree. I add them from a separate `addEntryCommands` called at the end of the constructor, next to the other "beyond the design" additions. The original layout code stays untouched, and with the panes hidden the window is the designed one.

The wiring for the panes works like this:
- A new View menu, inserted before Settings, gets a checkable item per pane. The item stays in sync through the pane's `shownChanged` signal, which also covers panes shown by code.
- The Entry pane is only filled while it is shown. When it opens it has to fill itself from `selectedItem()`, since it missed the earlier selection.
- Double-clicking a leaf opens the Entry pane. On a branch, a double-click is still expected to expand or collapse it.
- The results pane emits `itemChosen`, which selects the item and reuses `ShowNodeDetails`.

For copying, a global Ctrl+C would take over copy in the search box and in the Entry pane's text. So Copy Address is a `Qt::WidgetShortcut` added to `Nodetree` itself. The context menu selects the clicked item first, so every copy acts on what the user pointed at. It offers "Copy binkp Host" only when a decoded binkp service has a host. `copyBinkpHost` repeats that check and does nothing otherwise.

There are several edge cases. Find All and Copy Address must follow the same enabled state as Find, so both go through `setSearchEnabled`. Find All returns early when `Busy` or the store is empty. `ClearNodelistTree` must clear the results pane, because its rows refer to items of the old store. `showFoundItem` also guards the item's range. Pane sizes are stored in twips, clamped to the least and most sizes `PaneSettings` allows, and converted with each axis's logical DPI. `restorePanes` runs after `show()` so the window geometry is real. `savePanes` runs in `closeEvent` next to `SaveSettings`.

The header needs the new members, the pane accessors for tests, and the new slots. Tests should pin down the following:
- panes hidden on first start;
- the window growing when a pane is shown and shrinking back when it is hidden;
- pane state remembered across restarts;
- the Entry pane following the selection;
- a double-click on a leaf opening the Entry pane;
- Find All listing every match without changing the search box text, and choosing a result selecting its item;
- clipboard contents for each copy command;
- the context menu's items with and without a binkp host;
- the long flags label ending in an ellipsis;
- the markup flags showing as literal text in the tooltip.